When the curve-intersection search runs out of its call budget, the command-line tool still exits normally and prints what it found. Nothing tells the user that the list may be incomplete. That matters for curves that overlap along a line, where the search can explode.

A cut-short search should stay a success with exit status 0, but it should be reported in two ways. Standard error should get one warning line. The JSON document's `search` section should carry a boolean that says whether the budget was exhausted. An ordinary search should keep standard error empty and report false.

The search stats already carry a `budgetExhausted` flag and a `calls` count. `fillScene` hands `&build.stats` to `intersectCurves`, and on the way I am also passing it `searchCallBudget`, so the budget is explicit at the call site. The CLI's `main` reads both curves, calls `fillScene`, and goes on to frame the camera without ever looking at whether the budget ran out. So the numbers a user sees, plain or `--json`, look the same whether the search finished or stopped partway. Nothing in the output distinguishes "these are all the meetings" from "these are the ones found before we gave up".

The place to speak is right after `fillScene` in `main`. If `build.stats.budgetExhausted` is set, I emit one line through `complain`, the same helper that writes the other `geometrija-cli:` diagnostics. The line says "warning: the search was cut short by its budget after N calls". It then says how many meetings were found, that later ones may be missing, and points at `--exact`, which finds them all.

I considered failing with a non-zero status instead. But the partial result is still useful, and a script consuming the JSON can tell for itself. So the exit status stays 0 and the JSON document gets `search.budgetExhausted` as a real boolean, true or false, never absent. Whether that field is already emitted still needs a look at the JSON writer. If it is not, it goes there. The graphical program needs the same courtesy in its own language, one line of "Upozorenje: ..." before the window opens, which is why a separate `searchCutShortLine` helper returns either that line or an empty string.

For a test I need input that reliably exhausts the budget. That means two identical curves of 32 control points, zigzagging back and forth along the x axis between x = 10 and steadily advancing points. The curves overlap along one line everywhere, so every pair of pieces looks like a candidate and subdivision never settles. The control case uses two ordinary cubics that meet at a few points.

For each case I run the tool twice, plain and with `--json`. Both must exit 0 and the JSON must parse. `doc["search"]["budgetExhausted"]` must be a Bool equal to whether the input was the zigzag. On standard error, the cut case must start with the exact warning prefix and contain exactly one newline, so the warning is one line and nothing else slipped out. The ordinary case must leave standard error completely empty. I match only the prefix because the call count and the meeting count depend on the budget and the search order, which I do not want the test to freeze. Checking both plain and JSON runs pins down that the warning does not depend on the output mode.

While I am in this test file, the refusal table and the help-option loop are laid out inconsistently: some entries are packed on one line and some spread out. I am reflowing them as the formatter wants, the table entries to one field per line, so later edits stay clean. That touches no behaviour. The fault cases in the hull tests get the same reflow alongside the new steep-segment cases.